Choosing an answer slot walks the person's whole answer memory and matches every remembered key against the input as text, one KeyMayMatch call per pair. Memories grow long and most remembered keys cannot match, so this text matching costs a lot on every reply. I want this part of the answer search to use the mother base's key index, which already knows which entries may match an input. The answers, rotation and side effects must stay exactly as they are now, including when keys move between entries or a key condition rewrites the base during the search.

Right now ChooseAnswerSlot loops over memory() from index 1. For each pair it calls KeyMayMatch(input, memory()[i].key). When the key cannot match, it sets script.nameCaptured and moves on. A pair stores only the key text and the answer, so there is nothing to ask the index with. The fix starts with the record: AnswerMemoryPair needs the entry the key was read from and the base's key epoch and number of key changes at that time. The push at the end of ChooseAnswerSlot has to fill these in. Older or unknown records keep entry 0.

With that, a pair's verdict can come from the index: if the entry is on the index's candidate list for this input, its key may match. That only holds while the entry still carries the same key text. So I compare epoch and change count first. When they differ, I reread the entry's key cell and compare it with the remembered key. If it matches, I renew the record so the next check is cheap. If it doesn't match, or the entry is 0, I fall back to KeyMayMatch on the text. The key is what the person heard, even if it now sits in another entry.

Calling Candidates once per pair would rebuild a vector every time. So I split out AllCandidates, which covers the whole base and is cached per input. Build and Replay must drop that cache. Candidates itself then just slices the list with upper_bound and lower_bound. The search refreshes the index, takes the list, and copies it, because key conditions evaluated inside the loop may search other inputs and overwrite the cache. I record MotherRevision up front. If it changes mid-scan, a key condition has altered the keys, the snapshot is stale, and the rest of the scan goes back to KeyMayMatch. With ScanEveryKey on, AllCandidates returns null and the old text path runs unchanged.

The test should run a filtered engine and a ScanEveryKey engine side by side. Hear an answer from an entry, then move that key to another entry with the same answers. Over several lines the two engines must give identical answers. The existing random comparisons should also keep passing.